The classic mode (经典模式) has no "只用常用好字" option, unlike the high-score, super-auspicious and pet-name modes. Its one-character names can therefore include characters unfit for names. Classic mode should offer the same good-characters filter for its one-character names. The checkbox should be remembered in the settings like the others.

Today `GenerationDriver::requestFor` sets `goodCharsOnly` only when the mode is HighScore, SuperAuspicious or PetName and that page's `goodChars()` box is ticked. Classic never sets the flag, and `usesGoodChars` leaves Classic out as well. So even once `ClassicPage` gets its own checkbox, a Classic request would ignore it.

I'm adding one more disjunct for Classic that reads `window_.classicPage()->goodChars()`. This follows the existing pattern, so no per-mode lookup table is needed. Alongside this, `usesGoodChars` has to include Classic. ClassicPage needs the checkbox and its getter. MainWindow's settings list needs the fourth box, with its own key, so it is saved and restored. The generator should filter only the one-character classic names, because the two-character ones are words and stay whole. Tests should pin down several things: the flag follows the classic box, filtered singles match the Fit verdicts, doubles stay intact, and the setting persists when unticked.